When the results file turns out shorter than its size promised while its tail is being read, the error message still appends a system error text. That text is misleading or stale, since no system call actually failed. The message should instead say plainly that the file is too short, so whoever reads it knows what went wrong.

`readAll` loops over `pread`. It retries on `EINTR` and returns false on any non-positive result. A negative result leaves `errno` set by `pread`. A zero result means end of file, though, and then `errno` is whatever an earlier call left behind. `readTail` formats `systemError(errno)` in both cases, so a file shrunk between the size check and the read produces a message naming an unrelated or meaningless system error.

I could change `readAll` to return a richer result than bool. Clearing `errno` on the end-of-file path is the smaller move and keeps its signature. `readTail` can then pick "ファイルが短すぎます" when `errno` is zero and the system text otherwise. Any other caller of `readAll` still needs a look, because after this they could format `systemError(0)`. A test should make the read hit end of file early and check that the message carries the path and the too-short wording, not a system error.